In the compound property store, finding a sub-property's parent and its component kind costs more than it needs to. The code scans one lookup table per component kind, so every query or forget call walks all kinds even though a sub-property belongs to exactly one parent under exactly one kind. This is wasted work on a path that runs for every component edit and every external deletion. I want that lookup to be a single direct query, with no change to observable behaviour. parentOf must still return the same parent and kind, and forgetting or clearing sub-properties must work exactly as it does now.

Today the store keeps two parallel per-kind vectors of maps, sized to kindCount in the constructor. m_forward[kind] maps a parent to its sub-property, and m_reverse[kind] maps a sub-property back to its parent. Both parentOf and forget loop over every kind and probe each reverse map until one hits. The loop index doubles as the answer for which component the sub is, so the kind is never stored anywhere and only follows from the map where the entry was found. A sub-property is inserted under a single kind when it is created and is never moved, so splitting the reverse direction by kind only buys those repeated lookups.

My plan is to collapse the reverse direction into one map from sub-property to a small record holding the parent and the kind. Then parentOf becomes one find: it returns nullptr on a miss, and otherwise fills *kind when the pointer is non-null and returns the parent. forget also becomes one find: it uses the stored kind and parent to null out m_forward[kind][parent], then erases the entry. The forward direction stays per-kind. Clearing a parent walks kinds in order and deletes in that order, and that ordering matters to the existing comment, so I won't touch it.

The constructor no longer sizes m_reverse. In the clearing path the removal drops its kind index, and that is fine because the sub pointer alone is the key. One edge case: if a sub were somehow registered under two kinds, the old layout could hold both entries, while the new one keeps only the last. Creation inserts each sub once, so this probably never happens, but it is worth confirming that nothing else inserts into m_reverse. I should also check whether any other code iterates m_reverse per kind.

Tests should pin down a few things. parentOf must return the right parent and kind for subs of several kinds, and must return nullptr for foreign properties. A sub deleted from outside must leave its parent working with that slot nulled, and later lookups for it must miss. Clearing a parent must remove all of its reverse entries, so that stale pointers resolve to nothing.